The percentage drawn over the progress bar in the status bar is not centred vertically in every case. It is placed horizontally by the pure geometry code. Its vertical position is left to the widget, which draws into a rectangle as tall as the whole widget and relies on vertical-centre alignment. When the status bar is taller than the text, the number should sit in the middle of the panel both ways, the same as when the panel is exactly as tall as the text. The geometry helper should give the full text placement so that it can be tested without a widget.

Today ProgressPanelGeometry takes a callback that returns only a text width. It gives back TextTopLeft, which is centred horizontally but pinned to panel.top(). TProgressWidget::paintEvent then builds its own rectangle from that corner. It measures horizontalAdvance a second time, uses rect().height() as the height, and draws with Qt::AlignLeft | Qt::AlignVCenter. So the vertical placement lives in the widget and depends on how Qt aligns text inside a tall box. The pure geometry and its unit tests never cover that part, and the unit tests cannot check whether the text is centred in a panel taller than the text.

I will change the callback to return a QSize, width and height, and replace TextTopLeft with a full TextRect. Its x uses the existing (width - text.width()) / 2 and its y uses (panel.height() - text.height()) / 2, both offset from the panel's corner. The widget then passes horizontalAdvance and metrics.height() and draws straight into panel.TextRect with AlignTop, so the text box is placed once, in one tested spot. I prefer this to keeping a partial result and letting the widget finish it, because that split is what leaves the vertical placement untested. I keep the comment about truncation toward zero and widen it from "wider" to "larger", since a text taller than the panel now gives a negative vertical offset in the same way.

For edge cases, a text exactly as large as the panel gives offset zero. A text larger than the panel truncates toward zero on both axes, so 131x25 in a 100x18 panel gives (-15, -3), not -16 and -4. An empty QSize from the separator test is fine. The panel without width must still skip the measuring call entirely.

For tests, the existing cases get a height and now compare whole QRects. That means the test helpers need a PrintTo for QRect so that failures are readable. The halving test becomes a table of sizes, and one of them is larger than the panel in both directions. In the widget-level tests I render at sizeHint height and at a taller height, with no bar, and find the ink. Its vertical middle should lie near the line box top plus ascent minus half the cap height, and its horizontal middle near the image's centre, within a pixel or two.